The state header claims nothing outside the subsystem state headers is global, yet several files keep caches, memos, an open file and links to higher layers as hidden globals, some installed by static-initialization tricks. Make every such global documented where it lives and reset predictably, so tests and resets don't depend on initialization order.

In the new-moon file, a namespace-scope constant, linkedToDayNumbering, is initialized by a lambda that sets NthNewMoonLink to &NthNewMoon during static initialization. The day numbering sits below the lunar code, so it reaches NthNewMoon through that link. Because of this, ResetAstroState has to reinstall the link by hand in case a test replaced it. Whether the link is set therefore depends on static-init order and on that patch-up. The same kind of hidden installation probably exists elsewhere, such as GregorianHolidaysLink, which is a plain pointer that callers check for null. I would rather have one place, InstallCoreLinks, called first by ResetSharedState, install all the core links. Then I can drop the lambda and the reinstall line in ResetAstroState.

Each file-level cache also gets a one-line comment naming the reset that empties it. The header gets a list of those caches, and I remove its "nothing else is global" claim. Once the link is always installed, ResetBaseState's comment no longer needs "when that is installed", and FixedToGregorian can call its link without a null check. A test should run ResetSharedState after replacing NthNewMoonLink and check that NewMoonZero is filled afresh through the real NthNewMoon.